When a write started from a row edit dialog fails, the user is not told why. The error lands in the status line of the table dialog, which sits behind the row dialog. The row dialog stays open with the values the user typed, so it looks as if nothing happened. The failure reason should appear over the row dialog itself, where the user is looking. The one exception is an input its edit rule refused: that refusal's own box has already explained the problem and should not be repeated. A successful write should still close the row dialog as it does now.

At the moment SetCheckedClick runs the write inside a try block. On any std::exception it switches the request to StatusTemplateSet and calls ShowStatus with the message. Only after the loop that clears the invalid marks does it cast the sender to a control. If the button's Tag is 1 and the write succeeded, it finds the host form and closes it. The status line belongs to the table dialog, so when the click comes from a row dialog the message is written somewhere the user cannot see. The row dialog stays open, correctly, but gives no reason.

I move the sender cast and the Tag check up front and keep the row dialog in a local. The catch block can then use it, and the close at the end becomes a plain test on written and that pointer. In the catch I keep the status update, because the table dialog should still show it. When a row dialog exists, I also show a message box over it, titled with the application title as the binding's own errors are. Application::InstanceOrNull may be null, so the title falls back to empty. I skip the box when the error is an Exception whose HelpContext is NxErrInputRefused. ControlsToData now raises that after the input rule has already shown its box, and a second box would repeat it. That check needs the NxSNMPError header. I considered routing this through ShowMessage as the dialog edit form does, but here I want the same caption as the binding's boxes.

Tests should pin down several cases. A failing write from a row dialog shows exactly one box over that dialog and leaves it open. A refused input shows no extra box. A failure from the table dialog's own button shows no box. A successful row write still closes the dialog. The unticked rows must lose the invalid mark in every one of these cases.